The item delegate always hands a cell's value to the editor as text and always writes the edited text back into the model. A model that stores typed values, such as a QDate, a number or a QColor, therefore gets strings back after an edit. Typed values should go into the editor and come back with their type intact, as Qt's own delegate does. A null value should come back as an empty value.

Today StartEdit loads the editor with Link.SetEditorValue(Link.GetOriginalText()), and WriteValue reads Link->GetEditorValue() and calls setData with a QString. So a QDate cell comes back as something like "7/4/2012", and the model's type is lost. Formatting the value better would not help, because text is still what gets written. What fixes it is letting the value cross in its own type. Qt's convention for that is the editor's USER property, found through metaObject()->userProperty(). I decide once, at the start of the edit, whether the cell is typed: its EditRole data is valid, it is not a QString, and the control has a valid user property. I keep that answer in a new Typed flag in the session so WriteValue makes the same choice.

Text cells and cells with invalid data keep the text path. The reject and drop handling in WriteValue stays ahead of the typed write. The header comment needs to explain the rule. A test should write a QDate into the model and check the editor's "value" property. It should then type a new date and expect a QDate back, and clear the editor with Ctrl+N and expect invalid data, so null comes back as an empty value.